The whole-pixel rectangle test and the conversion of a GDI region into a GDI+ region are each written out by hand in several places: the control clip code, the DIB blend, the button background and the host window skin. These copies can drift apart. The same check and the same conversion should be shared by every caller, with no change in behaviour.

Today RoundRectRegion builds a GDI round-rect region and turns it into a GpRegion through GdipCreateRegionHrgn, giving no region when the HRGN is null. HostWindow::RedrawSkin repeats that same null-guarded conversion twice, for skinShape and clipShape. IsWholePixels exists only as a file-local helper next to NarrowClip. BlendIntoDib and Button::OnPaintBackground each do their own integral check by comparing int casts against the floats. I want one conversion that takes a bare HRGN and does not own it, so the callers keep their HRGN alive for the later Fill. RoundRectRegion then becomes a thin wrapper over it. I also want IsWholePixels next to PixelCover, declared in the header.

The floor comparison and the cast comparison agree for non-negative values in int range. For negative values the cast truncates toward zero, but floor equality still holds exactly when the value is integral. Button keeps its own X == 0, Y == 0 and positive-size checks. Tests should pin these cases: a null HRGN gives a null region; a fractional width is rejected; a negative integral origin is accepted.